Saving an index file whose full path is close to the Windows path length limit fails. The save first writes a temporary file named after the target with a suffix appended, and for such targets that temporary name no longer fits. Saves should succeed for any target that fits the limit, and they should leave no stray files behind.

Right now TemporaryPathFor simply returns fullPath plus ".saving.tmp". When the target is under MAX_PATH but the suffix pushes it over, the temporary file can probably never be created, so OnSaveDocument fails even though the target itself is a legal path. The whole scheme depends on the temporary name being the same every time, because a save that was killed leaves one behind and the next save of the same file takes it over. So I can't fall back to a random or timestamped name. What I'll do instead: when the suffixed name would reach MAX_PATH, return a fixed short name, "~tolva.tmp", in the target's folder. That keeps it deterministic. The catch is that every over-long target in one folder shares that name, so the header comment needs to say so. A path with no slash just gets the bare name.

The test builds a folder whose name brings the target's length to just under MAX_PATH, with the suffixed name at or above it. It asserts both bounds so the setup can't quietly stop exercising the fallback. Then it saves, checks that the new bytes landed in the target, and checks that the folder holds only sc.idx, with no leftover temporary.